Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, then restoring both afterwards. Each place does this its own way. The project-file tests repeat the getrlimit/setrlimit/signal dance inline twice, and the lifecycle tests keep a private helper class for the same job. If an assertion or early return fires between setting the limit and restoring it, the limit can stay in force and break later tests. I want one shared, scope-bound way to simulate a full disk that every test suite uses, so the setup is written once and always undone.

In the archive-copy test and the full-disk save test, the code reads the current RLIMIT_FSIZE, copies it with rlim_cur lowered (2 << 20 bytes for the archive case, 100 for the save case), sets SIG_IGN for SIGXFSZ, calls setrlimit, runs the operation, and then restores both by hand. The lifecycle test file already wraps this exact sequence in an anonymous-namespace FullDisk class. Its constructor applies the limit and ignores the signal, and its destructor puts both back. So the idea exists, but it sits in a place the other file cannot use. The inline copies also depend on nothing returning between the set and the restore.

The simplest fix is to move that RAII class into a shared test support header, which I will put in a fixtures namespace. Both files then include it in place of <sys/resource.h>. I could copy the class into the project-file test as well, but two copies of a small class is the same drift we have now. At each use I open a brace block around the guarded call, so the limit is lifted before the QVERIFY and QCOMPARE checks run. Those checks read the files back, and the reads should not be affected by the cap. For the save test, savedWhileFull has to be declared before the block. I initialise it to true so that a missing assignment could not pass the !savedWhileFull check by accident.

The lifecycle file drops its local class and uses fixtures::FullDisk at both existing sites. The second site relies on the destructor when its enclosing scope ends. The behaviour under test stays the same. The archive copy still reports the source path and leaves only kept.wav behind. The failed save still returns false, keeps the original bytes, and leaves no stray small.zua2* files.